This window's public interface has grown loose ends. A public accessor for the client area that holds the controls, Client(), is no longer used and invites outside code to reach into the window's internals. It should go. MakeClear also has no callers, but it belongs to the window's interface and should stay, with its reason made clear.

Today the header exposes Client(), which returns client_, the widget that holds the meters and the transparent symbols. Around it, the meter, calendar and transparent controls now take their twips position and size from a shared vb::TwipsControl base. Host code probably no longer needs the bare client widget from outside, so the accessor is dead surface. I drop the accessor only. client_ itself probably still matters inside the window as the parent and layout area for the controls. Before removing it, I search the project for any caller of Client(). If one turns up, it has to move to a named operation on the window instead.

MakeClear looks like the same kind of leftover: it rebuilds the window region from the symbols and the meters, and nothing calls it. I keep it anyway, because it is part of what the window offers. A short comment saying it is kept on purpose stops the next cleanup from removing it by mistake. No behaviour changes, so the test is that the project builds with no reference to Client(). The window should still shape itself and lay out its meters and symbols as before.